When a mail send is cut short partway through, by a cancel or by an exception, the failure is reported as though nothing went out, even if the message had already started going to the server. The person may then send again and the recipient gets the mail twice. Once the message body has begun going out, a cut-short send should be treated like a time-out at that point: the person is told it is unknown whether the mail went out and is asked to check the Sent folder before retrying. A send cut short before that point should fail as it does today.

Today `SmtpClient::submit` builds an `SmtpSession` and awaits `deliver`, which runs MAIL FROM, the RCPT TO commands, then the DATA exchange, writes the dot-stuffed message, and waits for the end-of-data reply. The caller wraps `submit` in `with_deadline`. Only a lapsed deadline, or a missing reply to the end of the message, turns into the "cannot tell, look in Sent" time-out error. If the coroutine is cancelled or throws, the exception simply propagates. Nothing records how far the conversation got, so the caller cannot tell "nothing was sent" apart from "the body was partly or fully written".

I need a marker that outlives the session, because on an exception the session and its coroutine frame are already gone. The client lives in the caller's frame, so I give `SmtpClient` a `m_message_begun` flag. `submit` resets it to false and passes its address into the session, which sets it right after the DATA go-ahead and before writing the message. Before that point the server has not started taking a message, so the existing error path stays correct. A public `message_begun()` getter lets the caller decide. I keep the session parameter as an optional pointer defaulting to null, so `test_connection` and other callers of `SmtpSession` stay as they are. A callback would also work, but a plain flag is enough for a single-threaded coroutine.

In the caller, I catch everything around the `with_deadline` await. If `message_begun()` is true, I map the exception to the same send-phase time-out. Otherwise I rethrow. Tests should cancel a send during the message write and expect the time-out error, and cancel before DATA and expect the original exception. A later `submit` on the same client must start with the flag cleared.